The Orlisk about screen gets its copyright notice by reaching into the generic about page component's class, so the skin depends on that GUI component only to borrow one string. The notice should live in one shared place that every about view reads from. That keeps the text consistent and stops the skin pulling in an unrelated GUI header.

Today the Orlisk_AboutComponent constructor sets noticeLabel from AboutPageComponent::noticeText, and includes "gui/AboutPageComponent.h" only to get that value. The string itself, "(c) VEXLO. All rights reserved.", is a static constexpr member of AboutPageComponent. So the notice is owned by one particular view, and any other about screen has to depend on that view's header to show the same text. I want the notice in a small editor-level header that holds only the constant. Both components then read from it. AboutPageComponent keeps its noticeText member but sets it to the shared value, so existing callers of AboutPageComponent::noticeText still compile and get identical text.

I could have kept the Orlisk include and the member reference as they are. That would leave the skin tied to the gui component for no reason. Duplicating the literal in the skin would let the two screens drift apart. Since the shared constant has to be usable in a static constexpr initializer, it must itself be constexpr. I should grep for other users of AboutPageComponent::noticeText. A test should check that both about views show exactly the same notice string.